When a peer offers a file whose path matches a local file except for letter case (for example, the peer has "docs/A.txt" and we have "Docs/a.txt"), a pull should update the existing local file. On a case-sensitive file system it currently writes a new file under the peer's spelling instead, creating a second directory and file next to the original. One entry should stay one file. The newer content should land in the existing local file, and the local spelling of the path should be kept, both on disk and in the file list.

PlanPulls already pairs each remote entry with a local one, and the folded-path index suggests that pairing ignores letter case. Only the CompareDigest branch keeps the local entry's RelPath in the job, and only so the local file can be hashed. The plain Pull branch stores an empty LocalRelPath. Pull itself takes only the remote TFileEntry and builds the target with LocalPathOf(FRootDir, ARemote.RelPath). So the file is always written under the peer's spelling. On a case-insensitive system that happens to hit the same file. On a case-sensitive one it creates "docs/A.txt" beside "Docs/a.txt".

The fix is to decide the target from the local entry whenever one exists. In PlanPulls, the Pull branch will carry localEntry->RelPath when localEntry is set and an empty path otherwise. Pull will take the whole TPullJob instead of just the remote entry, and will write to LocalRelPath when it is non-empty, falling back to the remote path for files that are new locally. I am widening the job's meaning: LocalRelPath is no longer just "the path to hash" but "the file this pull replaces", so its comment needs rewriting. I prefer passing the job over adding a fourth parameter, because the job already exists and the call site in SyncWithPeer simply passes jobs[i]. The declaration in the header changes to match.

I considered renaming the local file to the peer's spelling instead. That would need renames of every differing directory along the path, and it would make the case on disk depend on whichever peer synced last. Keeping the local spelling is more stable.

Everything else in Pull keeps using the remote entry. That covers the size check for the big-file progress line, the download request, the timestamp applied to the file, and the "received" line. Suppress and UnsuppressLater are still keyed by remote.RelPath. Whether the watcher reports the local spelling and matches it case-insensitively still needs a look. ACommitter.Add(remote) hands over the peer's spelling. I expect the committer to match by folded path and keep the stored entry's RelPath, but I need to confirm that, since the entry must not flip to the peer's case.

The test should create a peer file "docs/A.txt" with newer content, and a local "Docs/a.txt" that is older and has been scanned. After syncing, exactly one file should be received. "Docs/a.txt" should hold the peer's content, and no "docs" directory should exist. The entry list should still have a single entry, spelled "Docs/a.txt", with the new size of 17 bytes. That pins down both the on-disk result and the file list. The existing whole-tree pull test covers the case with no local entry, which uses the fallback path.